The file-name table allocates and blanks every entry as soon as it is sized. A run's table has room for a thousand files of 255 characters, and a campaign of a dozen files spends about a tenth of its time on page faults touching entries it never uses. Unused rows should cost next to nothing. Reads of untouched rows must still return blank entries of the table's length, out-of-range access must still fail, and allocation failures must still be reported where the table is sized.

Today FileTable holds a public vector of strings, and resize fills every column of every row with a blank of the entry length. A large table is therefore fully materialised even when only a few rows are written. My plan is to make the storage private and grow it row by row. The mutable at builds rows up to the requested one. The const at returns a shared blank string for any row inside the table that has not been built yet. An index helper does the bounds check, so both overloads still throw std::out_of_range for row 0 or a row past nRow. resize clears the built rows and resets the blank to the new length, so data from an earlier shape is dropped.

Lazy growth moves any allocation failure from resize to some later write. GTFILE2 and PRFILE both wrap the sizing in ALCERR to report it. So I am adding makeRows, which builds the first rows up front, clamped to nRow, and calling it inside those wrappers with nFil. The test needs to cover several things. A written cell must read back correctly through a const view. Unwritten cells, before and after the written row and at the last row, must read as blanks of the table's length. Out-of-range rows must throw. After resizing to a new shape, earlier rows must read blank at the new length. Finally, makeRows(99) must stop at the table's row count.